The test RecordsPutAsBytesAreTheListsForEveryText builds its CSV with rows in plain index order, so ASCII, Latin-1 and wider UTF-8 rows are mixed together. Once a record is made as text, the records after it go the same way until its chunk is written. So the first Latin-1 or wider row may never take the direct byte path in some encodings, and that path goes untested for those kinds. The test should make sure the first record of each kind takes the direct path in every encoding.

Right now the loop appends each row straight onto the csv string, starting from the header. Row i draws payee and memo from texts[i % n] and texts[(i + 1) % n], and, when i % 3 == 0, ref from texts[(i + 2) % n], so one row can mix an ASCII text with a non-ASCII one. In index order, a row with wider characters can come before the first Latin-1 row. Everything after it then rides the text path until the chunk is flushed, and that defeats the point of checking bytes for every text.

Reordering the texts vector or changing the index arithmetic would not fix this, because every row combines several texts. I'd rather classify each finished row and order by that. I plan to build the rows into a vector first. Then I give each row a rank from its bytes: 0 for pure ASCII, 1 if its highest lead byte is 0xC2 or 0xC3 (the Latin-1 range in UTF-8), and 2 for any lead byte at 0xC4 or above. Continuation bytes leave the rank as it is. The rank is the maximum over the whole row, including the check number and ref fields.

A stable sort on that rank keeps the original relative order within each rank, so the data itself does not change. The header is then prepended and the rows concatenated. The row count stays 3 * n, so the ASSERT_EQ on ShowCSVFile's result and the closeAll loop that follows should not need changes. I should confirm that <algorithm> is available for std::stable_sort and std::max. A short comment should explain why the order matters, so nobody "simplifies" it back to index order.